Adding rows to a table and filling them (copying a row, setting font sizes, texts and a row height) can only be done in one office call while a page is appended. A table already in a document needs a separate call for every step. That is too slow for the goods-row measuring, which wants to spread its rows over many short tables. I want one call that does the whole rows write on an existing table and gives the same result as the single steps. Font sizes should also be able to cover any block of rows, not only the copied ones.

Today `BasicPage` packs everything a page write needs into one flat list for `AppendPages` of Word.bas. That list holds the file URL, the new-page flag and the cells. It also holds the row to copy, the copy count, the font sizes, one block name with its rows of texts, and the height row and height. The font runs have only columns: every run is stretched over `page.row` to `page.row + added - 1`, the copies and nothing else. So the rows part exists only inside a page append. A table that is already in the document has to go through `WordRows::Add`, `SetFontSize`, `SetTexts` and `SetHeight`, each its own round trip. The measuring code wants to fill many short tables of at most `kMeasuredRowsPerTable` rows, so it needs that whole sequence in one call on any table.

I'll pull the row fields of `WordPageWrite` out into a `WordRowsWrite` that a page holds, and build its Basic form in one place, `BasicRows`. Then `BasicPage` becomes the URL, the flag, the cells and that nested list. A new `WordTable::WriteRows` sends the same list with the table's name to a `WriteRows` macro. Both routes then share one encoding. I don't want a second copy that could drift from the first, and the append path keeps working as it did. Getting the table name is already inline in `RowStarts`, so I'll move it into a small `TableName` helper and use it in both places.

`WordFontRun` gains `first` and `last`, so a size can cover any block of rows. The rows are counted after the copies went in, as `SetFontSize` would see them. This is a change in meaning for existing callers. Every place that fills font runs needs a look, and that includes the measuring code and the test in the other file, which now write `{1, 2, 2, 2, 7.0f}`.

For the texts I'll send one pair per line: the block of that single row from column 1 to the widest line's column count, and its texts. Short lines are padded with empty strings, as the old code did. This is probably easier for the macro to write row by row. It means the Basic side of both `AppendPages` and the new `WriteRows` has to read the new nested shape, and Word.bas still needs that work.

For edge cases: `count` below zero counts as zero. The height target is `row + added`, which is the copied row after it moved down, or `row` itself when nothing is copied. A height row sent as zero means no height. A `row` below 1 is meaningless when there is anything to copy, write or set high, so I'll throw `EOfficeError` saying the table has no such row. An empty write with `row` 0 stays legal, which is what a page that only writes cells sends. Blocks that lie outside the table are still left for `BlockName` or the office to refuse, as before.

The tests should pin down that `AppendPages` with rows gives the same texts, font sizes and row height as the single steps. That means the copied rows, the multi-line texts, the 7-point block and the 40-point height of row 3. They should also check that the second table still starts at the top of page 2. For `WriteRows`, a test should write the same rows into an existing table both in one call and step by step, and compare the results cell by cell. It should also check that a row of 0 with work to do throws.